When the Docker engine cannot be reached, the connect error should name the engine and give the OS reason in full. Today this is only checked for a missing unix socket, and only as a prefix. TCP endpoints with nothing listening should also be covered, so users get "connect to the Docker engine at tcp://…: connect: Connection refused" rather than a vague or incomplete message.

At present the ClientConnect test builds a client from "unix:///nonexistent/orvo-engine.sock", calls ImageExists("redis"), and checks with HasSubstr that the message contains "connect to the Docker engine at unix:///nonexistent/orvo-engine.sock: connect: ". It stops before the OS reason and never tries a TCP endpoint. So a TCP failure could come back with no engine name, or with a garbled suffix, and this test would still pass. I want both transports to give the same shape of message, with the strerror text at the end: "No such file or directory" for the missing socket and "Connection refused" for a closed TCP port. The TCP side of the error path may need its own change so that it wraps the error the way the unix side does. That still needs a look.

For the test, I turn it into a table of cases and compare the whole message with EXPECT_EQ, so the engine address and the reason are both pinned. A fixed port number would not be reliable. Instead I start a FakeEngine on kTcp, take its endpoint port, and let it go out of scope so the port is closed. Another process could reuse the port in the short window before the connect, but that is unlikely on loopback. The failure message carries the docker_host, so it is clear which case broke.